Certificate validity times do not survive a read-then-write cycle. The DER time codecs always hand back local time and always treat incoming values as local. A UTC instant that falls inside the hour repeated when summer time ends therefore comes back as a different instant. For example, 251026013000Z read in Kyiv is written out again as 251026003000Z. As a result, re-encoding a parsed tbsCertificate can change its bytes. Callers that store, compare or re-emit times need to get and give the UTC values exactly as DER carries them. Local time should remain the default for callers that only display values.

Today decodeTime parses the digits into parts, builds a UTC double with zebtime::tryEncodeDateTime, and then always converts it with zebtime::utcToLocal before storing it in value. On the way out, utcParts runs zebtime::localToUtc on whatever double it is given, then decodes it into parts. encodeUTCTime, encodeGeneralizedTime and encodeValidity all go through utcParts. decodeUTCTime, decodeGeneralizedTime, decodeAnyTime and decodeValidity all go through decodeTime. Every public time entry point therefore assumes a local clock.

The trouble is that UTC-to-local is a function but local-to-UTC is not. During the hour repeated at the end of summer time, two UTC instants map to the same local reading. localToUtc has to pick one, and it takes the first occurrence. A decode followed by an encode can therefore shift a time by an hour. For certificates this is more than cosmetic. The tbsCertificate is rebuilt from its model by getEncodedTbs, so the shift changes the encoded bytes, and those bytes are what the signature covers.

I don't want to change what the existing local-time API returns, because display callers rely on it. I'd rather let the caller say which clock its doubles are in. Another option would be a separate set of UTC-only functions, but that doubles every codec for a one-line difference. A bool parameter is possible too, but an enum reads better at call sites. So I'll add a TimeBase with Local and Utc and thread it through decodeTime, utcParts and decodeAnyTime. With Utc, decodeTime stores the UTC double directly and utcParts decodes the value as it stands. In the header the new parameter defaults to Local, so existing callers keep their behaviour. Inside this file the internal helpers take it explicitly and pass it down. encodeValidity and decodeValidity pass the same base to both notBefore and notAfter. Nothing else changes in the codecs: the year-window rules, the tag checks, the return codes (5, 6, 7 and the r1 | r2 combination for validity), and encodeValidity's choice between UTCTime and GeneralizedTime based on fitsUtcTime.

The certificate class has to follow. It should keep its validity in UTC, so the field becomes fValidityUTC. decodeTbs should decode with TimeBase::Utc, and getEncodedTbs should encode with TimeBase::Utc. That makes parse-then-encode reproduce the same characters. The constructor from parts gets a validityBase defaulting to Local and converts local input once, at the boundary. Its notBefore < notAfter check should compare the converted UTC values, since two local readings can order differently from the instants they map to. The accessors for validity, notBefore and notAfter need a look too: they either expose UTC under clear names or convert to local for display. Other callers of these codecs across the project also need checking to decide which base they should really use.

The edge cases are the ones the header comment should document. A local reading inside the repeated hour is taken as the first instant, and that behaviour is kept for the Local base. Milliseconds are still dropped by the writers in both bases. UTC years outside 1950..2049 still make encodeUTCTime write nothing, whichever base is used.

Tests should pin down a round trip under Utc. 251026013000Z decoded with TimeBase::Utc and re-encoded must give 251026013000Z back, independent of the machine's time zone. Under Local with a Kyiv zone, the same input should still come back as 251026003000Z, which keeps the documented Local behaviour visible. A parsed certificate whose validity falls in that hour should produce an identical tbsCertificate from getEncodedTbs. Finally, the default arguments should leave existing results unchanged.